When several tests that need an X server run side by side on a machine without a working $DISPLAY, each starts its own Xvfb, and they can end up on the same display. Then one test may talk to another test's server: settings leak between tests, and a server can go away while a test still uses it. This gives flaky, order-dependent failures under parallel test runs. Each test should get a private Xvfb that no other test can reach, and a failure to start one should still give the existing "Xvfb did not start" explanation.

Right now XvfbServer walks display numbers from 91 up to 139. It skips any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 entry, starts Xvfb on the first free-looking number, and then polls answers(":n") until a 10 second deadline runs out. The race is in that polling. Two tests can both see :n as free and both start Xvfb on it. One wins, and the loser's Xvfb is still starting up and has not yet died. The losing test's answers(":n") then succeeds against the winner's server, so it takes display_ as its own. Later its own Xvfb exits, or the other test stops its server, and the shared state breaks both tests. Checking the files first cannot close this window, because the check and the bind do not happen together.

The clean fix is to let Xvfb choose the number with -displayfd 1. The server binds a free display atomically and only then writes the number to stdout. That number belongs to our process, so probing the lock files is no longer needed and QFile goes away. I read stdout in short waitForReadyRead(100) slices until a newline arrives, the process exits, or the same 10 second deadline expires. I don't wait for a single ready-read, because the number might arrive in pieces. After that I still poll answers() on ":" plus the trimmed number, since writing the number may come slightly before the server accepts clients. The retry loop over numbers goes away. If there is no newline, the process dies, or the server never answers, I call stop() once, and the existing "Xvfb did not start" message stays.

Edge cases: a partial read with no newline before the deadline counts as failure, not a half-parsed number. Whitespace around the number is trimmed. The Xvfb on the machine has to support -displayfd; that probably holds for current ones but should be checked. A test should start two XvfbServer objects at once and check that they report different display names, and that each one answers.